The text caret leaves stray inverted pixels. This happens when its owner window moves, is resized or is reshaped, or when its top-level window is reparented while the caret is shown. Hiding the caret must restore exactly the pixels it inverted, in the window it inverted them in, so no ghost carets remain on screen.

Today TCaret keeps only the drawn_ flag. When Draw(false) runs, it works out the caret rectangle again from the owner's current offset in its root, from pos_, and from the owner's current visible region, and then inverts that. If the owner has moved, been resized, or been clipped differently since the caret was shown, the second inversion lands somewhere else. The original pixels stay inverted and new ones get corrupted. Root() may also now give a different top-level window. So the removal has to undo exactly what was drawn. I store the region as drawnArea_ and the top-level window as drawnRoot_ at show time, and hide by inverting that stored region in that stored root. I move the canvas work into a shared Invert helper so both paths use the same code.

Forget also needs care. It should drop the stored state only when the forgotten window is drawnRoot_, because those pixels go away with its backing bitmap. Destroying the caret when the owner is a descendant is a separate concern and stays separate. An empty visible area records nothing, so the hide step has to skip the invert. Header changes: include gfx/Region.h and add the two members.

Tests should cover two cases. Show the caret, move or resize the owner, then hide it: the backing pixels should come back unchanged. Forget the root while the caret is drawn: there should be no dangling invert.